A damaged zip archive can kill the whole program. One example is a ZIP64 end record that places the central directory at the last possible offset. The toolkit's file stream asserts on such a seek. Damaged archives, and images read the same way, should be reported as damaged and refused, with nothing extracted. The program should keep running.

Today both the zip extraction and wxLoadImageFile wrap the released descriptor of TWInputFile in wxFileInputStream. wxZipInputStream trusts the archive's end records and seeks wherever they point. For an offset such as 18446744073709551615, the toolkit's file stream stops the program with an assertion. Our CentralAttributes check would catch the damage, but it runs only after the zip reader has been built. I will write my own seekable wxInputStream over the descriptor. Its length comes from fstat when the stream is made. Reads use pread at a tracked position and retry on EINTR. A seek before the start or past the end returns wxInvalidOffset and leaves the position unchanged, the way a refused system seek would. The bounds test must not overflow, because the offset can be anything a damaged file claims, so I compare against -from and length - from. The destructor closes the descriptor.

As a second guard, I move the CentralAttributes check ahead of the construction of wxZipInputStream, using the same fd and cp437. The image loader switches to the new stream as well. The test is a ZIP64 archive whose directory offset is set to ULLONG_MAX. It should produce a damage note giving 99 bytes at that offset, extract nothing, and not abort.